The player shows its texts only in Russian, and an end-to-end test of a damaged slideshow file expects the damaged-file message word for word in Russian. Now that the player speaks more than one language, that test should expect the message in whatever language the player actually uses under wine.

This test file holds its own copy of the damaged-slideshow message as a Russian wide-string constant, kDamagedText. The player window no longer keeps that text in kDamagedSlideshowText. It now gets the message from Tr(PlayerText::DamagedSlideshow) in player/Texts.h, picked by the current language. Under wine the player may run in English, so a fixed Russian string would probably stop matching what ReportDamagedPackage puts in its box. A second copy of the wording could also drift from the real one.

I could hard-code both languages here and choose one by the language wine reports. Calling Tr directly is simpler: the expectation then follows the same lookup the player uses. This depends on the test process and the player process under wine settling on the same language, which I still need to check. Because Tr returns a value, I hold kDamagedText as a std::wstring, and the places that compare against it may need a look. The test should still require the exact message text, only no longer in one fixed language.